When a call into the C API fails, the error text should name the API function that was called, such as zelk_container_new or zelk_screen_child. Today, in the functions that wrap their work in guarded, the message names the lambda's call operator (typically "operator()") instead. That makes failures hard to trace for anyone using the library from C or another language. Every guarded entry point in the container, screen, client, run-loop, task and response code should report its own public name in errors, with no other change in behaviour.

Nearly every exported function here has the same shape. It clears its out-parameters, then returns guarded applied to a lambda that captures by reference. Inside that lambda it passes __func__ to helpers such as require, need, needContainer, needScreen, requireMainThread, refuseInsideCallback, readText, liveScreen, childrenOf, elementAt and notOnScreen. It also builds one message directly, in zelk_screen_child, where std::string(__func__) is joined with the position and the child count. These names are meant to tell the caller which API entry point rejected its input.

The cause is that __func__ used inside a lambda body refers to the lambda's own call operator, not to the enclosing function. Compilers typically give it as "operator()". So a null out pointer passed to zelk_container_new, for example, probably produces an error that begins with "operator()" rather than the public name. No single call site looks wrong on its own, which is why the mistake has spread to nearly every guarded function in this file and in the client, run-loop, task and attach-response code.

I want the real name evaluated in the enclosing function and handed into the lambda. An init-capture, function = __func__, does exactly that. Its initializer runs in the scope of the extern "C" function, and it copies a pointer to a static string, so its lifetime is not a concern. After that I replace each __func__ in the lambda body with function.

I considered other routes. One is hard-coding string literals, as zelk_screen_tap_code_box already does in its range message and zelk_run_loop_run does when it passes "zelk_run_loop_run". Literals drift when functions are renamed, and there are dozens of call sites. Another is changing guarded to take the name as a parameter. That would touch its signature and every caller, for no gain over a capture, and I would still need the name inside the lambda for the helpers. A macro would hide control flow. The init-capture is the smallest change and keeps each body readable.

A few edge cases need care. Nested lambdas, such as the predicate wrapper in zelk_run_loop_run_until and the milli helper in zelk_screen_element_number, do not use the name, so they need nothing. In zelk_run_loop_run I add the capture for consistency, even though that body keeps passing its literal. The existing hard-coded message in zelk_screen_tap_code_box already names the right function, so I leave it alone. Code that uses __func__ outside a lambda is already correct, and I want no behaviour change beyond the text of error messages. The same edit has to land in the other files that use this pattern: client options and construction, user id, attach and detach, text_set, the run-loop and task functions, and the attach-response accessors, including unknownField. I should search the project for any remaining __func__ inside a guarded lambda.

A test should call a few representative functions with a null required argument or a bad handle. Good candidates are zelk_container_new, zelk_screen_kind_of, zelk_run_loop_stop and zelk_attach_response_text. The test should then read back whatever error text the API exposes and check that it contains the exact public function name and not "operator()". One case should cover zelk_screen_child with an out-of-range position, to pin the composed message, since that builds its text from the name directly rather than through a helper.